The 2D graph and polar plot dialogs each carry their own copy of the code that draws the pixel curve as a polyline. The duplication should go, so that both dialogs draw the one-to-one curve through one shared helper. Their output should stay the same.

Graph2DDialog::RenderPicture and PolarPlotDialog::RenderPicture each check whether plot.curve is empty. If it is not, they build a QPolygon from the PixelPoint entries and call drawPolyline. This header already has DrawFineCurve, which does the same thing for FinePoint curves with a QPolygonF. The integer case belongs beside it as a sibling, so I'm adding DrawPixelCurve. It returns early on an empty curve, reserves the polygon's size, and draws. I'm not folding PixelPoint into the floating-point helper. Converting to QPointF would probably change how Qt rasterizes the one-pixel pen, and that could shift pixels.

The header needs QPolygon included. Both dialogs will set the pen as they do now and then call the helper, which keeps the axis drawing after it unchanged. The empty-curve guard keeps the early-out the dialogs had. A test should render a known curve and an empty one and check that the picture matches the pixels the inline code produced. A curve with a single point should draw no worse than it does now.